Several form and processing source files each carry their own file-scope using-declaration for the CR-LF line-break constant from corvane::text, and some also have broad using-directives or aliases at file scope. These clutter anonymous namespaces and make it unclear where names come from. In the LISOT form, drop the local alias and qualify the line-break constant fully where messages are built. The message boxes must keep their exact text, layout, buttons and titles. This brings the form in line with the same cleanup in the sibling files.

In the LISOT form, the anonymous namespace holds a using-declaration for corvane::text::kCrLf next to the kAvisoLisot string. Three messages use the bare name: the angle-order box in SaleAngulo, and the two aviso calls in cmdAceptar_Click for a missing calibration file and a missing position error file. The same using-declaration is being taken out of the main window, RAVUN, the results file and the processing checks. So a file-local alias is not a pattern I want to keep here either.

I am choosing full qualification, corvane::text::kCrLf, rather than a namespace alias like the `text = corvane::text` that the main window keeps. This file has no such alias now, only using-directives for corvane::forms and corvane::processing, which stay. The file already calls corvane::text::ParseDecimal fully qualified, so writing the constant the same way matches what is there. After the edit the anonymous namespace holds only kAvisoLisot.

Each concatenation still starts from a std::string, either the std::string(...) ternary or a literal plus the constant. So the operator+ overloads do not change and the composed text stays byte-for-byte the same, including the misspelled "muts" variant chosen by the errata flag. No behaviour changes, so building the file is the main check. A test could confirm that the three message strings still contain the CR-LF break at the same place. I should also search the file for any other bare kCrLf that would stop compiling once the declaration is gone.